The room's online number is produced by walking the whole member list to the end, which in a busy room means thousands of members fetched just to show a count that goes stale quickly. The count should come from the IM service instead, and the member list should load page by page only when the view wants more.

Right now requestMemberInfo seems to chain member pages by itself: after the first page arrives it asks for the next one, and when the last page comes back it emits onlineNumChange with the number of members collected. This test pins exactly that, spying onlineNumChange and expecting a single emission of 2 once an empty final page ends the walk. Once the online number comes from group info on its own timer, and paging is driven by the list model's fetchMore, that signal has nothing to do with paging and the spy must go.

The test should keep the part that stays true. It should request member info, answer the first page with A and B and a next seq of 5, then call fetchMore on the member list to ask for the next page. When that page comes back empty with a next seq of 0, canFetchMore should report false and rowCount should stay at 2. B, with the higher role value, should still sort first. The broader room tests need the same treatment: they must call fetchMore explicitly and stop expecting exact totals of group-info calls, because the periodic count query adds calls of its own.